In the KMU chart (chart two), if an opening entry is booked on 1 January against the opening account 9000, the January balance sheet comes out wrong. Accounts after it lose their monthly figures, and the January balance sheet no longer balances against January's result. Every account should keep its full monthly figures whether or not opening entries exist, so that the monthly statements still reconcile.

The failing case is two entries on the first day of the year in the KMU chart: 1000 against 9000, and 9000 against 2030, both for 300.00. The monthly columns for 1000, 2200 and 2030 then stop agreeing with the figures the fixture's other bookings imply. The January page sum on the Bilanz also stops matching the January sum on the Erfolgsrechnung. My guess is that the monthly-basis pass in the statement query treats an opening-account entry on day one as a boundary. It probably skips or cuts off the rows that follow it, either with an early exit or by folding them into the opening balance, instead of handling just that entry. I still need to trace exactly where in the balance-sheet query this happens, and whether it also depends on the chart type being KmuSystem.

The fix should handle only the opening entry itself and leave every other account in the month untouched. It should not exclude all day-one entries, because real January movements on day one must still count. The test should fix the yearly Bilanz with a year selected, no exit from the dialog, and explicit monthly values for 1000, 2200 and 2030. It should also check that the January Bilanz sum and the ER sum for month 1 are both 1000.00, so the two statements reconcile.